A render target currently accepts a NaN or infinite transform without complaint: setting the CTM to a matrix containing NaN succeeds, and every later draw silently produces nothing. Transforms whose product leaves the float range, and NaN opacities, are probably handled just as loosely. Such calls should be refused with an invalid-argument result and should leave the current transform exactly as it was. Separately, a bitmap that a renderer has copied must never lose pixels written through a lock, or content drawn during a paint in which someone calls GXBitmapNotifyChanged.

Today GXRenderTargetSetCTM takes a matrix such as {NaN, 0, 0, 1, 0, 0} and returns GXResultSuccess. The existing test for fills that are wholly outside the target or involve NaN relies on this: it installs a NaN CTM and checks that the next fill paints nothing. That works, but the target is left in a poisoned state that the caller never hears about. Every draw after the call quietly does nothing. I want the setter, and every call that changes the transform, to reject non-finite input at the point where it comes in.

The rule is that the resulting CTM must be finite, not only the arguments. A scale of 1e30 is a finite argument, but applied on top of a CTM that already has 1e30 on its diagonal it overflows to infinity. Concatenating that large matrix with itself does the same. So ScaleCTM, RotateCTM, TranslateCTM, SetCTM and ConcatCTM should compute the new matrix, check all six components, and only then commit it. That leaves nothing to roll back. Rotate needs care: a NaN or infinite angle gives NaN sine and cosine, so the product check covers it. Translate with -inf must be refused as well. The opacity passed to GXRenderTargetDrawBitmap gets the same treatment, and a NaN opacity returns GXResultInvalidArg. The layer code probably needs the same rule, so that NaN bounds or opacity in GXRenderTargetBeginLayer are refused and open no group. The layer tests will have to move those cases out of the "draw nothing" set.

One alternative is to keep accepting bad matrices and have each fill check for NaN coordinates. I prefer refusing at the setter because it keeps the invariant that the CTM is always usable, and it gives the caller an error at the faulty call. Fills still have to cope with NaN geometry, though. So I'll rewrite the existing test to pass a NaN x coordinate straight to FillRect instead of going through the CTM. That keeps the "NaN draws nothing" path covered without depending on the behaviour being removed.

For the new transform test, I'll first set a large but valid CTM {1e30, 0, 0, 1e30, 5, 6} and assert success. Then I'll run every bad call, including overflow cases that only fail because of that starting matrix, and expect GXResultInvalidArg from each. Last, I'll read the CTM back and compare it byte for byte with memcmp against the large matrix, so that no partial update slips through. That needs cstring, and cmath goes in for the float helpers.

The second concern is a bitmap created as ARGB32 that the renderer has already painted through. After End, the renderer holds a premultiplied copy. A write through GXBitmapLock then has to end up visible. My guess is that the copy and the bitmap's own pixels can go out of step. One way is that a stale copy gets written back over the lock's data. Another is that a notification in the middle of a paint drops the copy along with whatever was drawn into it. The fix probably has to tie the copy's validity to lock and unlock counts. A notification during a paint should not discard pending drawing.

The lock test takes a write lock and then a read lock, writes black into pixel 1, and unlocks twice. A third unlock must return GXResultInvalidArg. Then comes a paint that fills pixel 2, calls GXBitmapNotifyChanged, and fills pixel 3. Afterwards pixels 0, 2 and 3 must read red and pixel 1 black. That pins the earlier paint, the locked write, and both halves of the interrupted paint together.